When an MP3 opens in the preview window, the player bar often gets its length wrong or leaves it blank. This happens with files written by stream encoders, which carry no frame-count header. In that case the media backend learns the duration only as it plays. The time readout and the slider then start out empty or short, and they grow while the sound plays. The bar should show the real length as soon as the file is ready, the same way it already does for an MP4 video. The position should follow playback, and the bar should end exactly at the full length.

Today MediaPlayerBar::showTime takes the length straight from player_->duration() and sets the slider range and the "position / length" text from it. For an MP3 with no frame-count header, the player probably reports nothing, or only an estimate from what it has played so far. So the readout can read "0:00 / 0:00" when the file is ready, and its maximum keeps moving during playback. The backend cannot get a better figure without reading the whole stream. The length has to come from us.

The loader already holds the open file descriptor for audio. For audio/mpeg and audio/mp2 it can work out the length by walking the frames, using a small MpegAudioLength helper. It passes that length in the preview content as an optional mediaLengthMs. The bar then takes it through a new optional parameter on open and stores it as knownLength_. release() clears it, so a previous file's length never carries over to the next one. showTime uses the larger of the player's duration and knownLength_. I could instead keep the known length until the player reports one, but the player's figure is itself a growing estimate, so the maximum of the two is simpler. It also never shrinks the slider mid-play, and for formats we don't measure, the stored value is 0, so nothing changes for them. I also read the position once per update, so the slider and the text agree.

The preview window's wiring probably also has to pass mediaLengthMs through to open. That needs a look.

The test should drive the real preview window with two generated two-second files: an H.264 MP4 as a control, and an MP3 made by lamemp3enc. lamemp3enc writes a stream with no frame count. For each file the test checks three states. First, when ready, the readout is exactly "0:00 / 0:02". Second, after pressing play, the slider moves above 0, the button's tooltip becomes 暂停 and the text still ends with "0:02". Third, at the end, the tooltip is back to 播放, the text reads "0:02 / 0:02" and the slider sits at its maximum. A helper can return a description of the first state that goes wrong, with the time text, slider value and tooltip, so a failure says at which stage things went wrong and for which file.